When a record in an existing table is changed and flushed, the header's date of last update stays as it was. Only appends write it today. Other programs that read the header then think the table has not changed. Updating a record should set the date, once per open, just as an append does. The record count must not be touched, because in shared use another program may have appended in the meantime.

Today `WriteCountToHeader` is the only path that touches header bytes 1–7. It encodes the date and the count together and writes them through the mapped header (`CountMap`) or through `file_->WriteAt(1, ...)`. `FlushPending` has a dirty-record branch: it locks the record, merges stored changes in shared use, and writes the record bytes. That branch never touches the header, so a pure edit leaves a stale date. I can't simply call `WriteCountToHeader` there. In shared use my cached count may be behind another program's append, and rewriting it would shrink the table.

I'll add a helper that encodes date and count as usual and copies only the first 3 bytes, the date. A `date_written_` flag makes it run once per open. `WriteCountToHeader` also sets the flag, so a table that has already appended doesn't write the date again. In `FlushPending` I'll call the helper after the lock and merge but before `WriteRecordBytes`. If the date write fails, the record stays unchanged.

Tests should check four things:
- A first edit after open sets today's date.
- The count bytes stay untouched, even when another handle has appended.
- Later edits don't rewrite the date.
- A mapped header takes the same path.